The time-of-day readout splits the second of the day into hours and minutes with hand-written arithmetic and its own per-hour and per-minute constants. That arithmetic should come from Qt's time handling instead, so the file carries less bespoke date math. The displayed text, including the locale's own separator and the "--:--" placeholder, must not change.

Right now timeOfDayText takes the optional second from secondOfDay, returns "--:--" when it is empty, and otherwise divides by kSecondsPerHour and divides the remainder by kSecondsPerMinute before passing hour and minute to LocaleText::clockText. I want to build a QTime from the seconds, converted to milliseconds, and read hour() and minute() from it. Then both constants can go, while kSecondsPerDay stays. The tempting shortcut is QTime::toString with a locale-derived format, but a locale whose separator is a quote would break the format string. So I keep clockText, which puts the separator in by hand, and I leave a comment saying why.

The edge case is the range. QTime is only valid below a full day, while the old arithmetic would have printed 24 for 86400. secondOfDay probably clamps or wraps using kSecondsPerDay, but I need to check that. A test should pin midnight (0 gives 00:00), the last second of the day (23:59), a mid-day value, and the empty case.